Reading a package from a pipe or other sequential stream has no upper bound. A local header can claim up to 4 GiB of data, and the reader keeps pulling bytes until the stream ends, which may be never. Writing has a matching gap: an entry or archive larger than the reader accepts can still be produced, so a package we save may not open again. Reading should stop once an archive goes past the package size limit. Writing should refuse anything the reader would refuse, and leave the existing entry untouched when it does. A truncated entry must always fail its CRC check.

The reader's byte helper caps a request at the remaining size only when the stream is not sequential. On a sequential stream it loops in 1 MiB reads until it has the requested count or the stream returns nothing. A local header with a compressed size of 0xFFFFFFFF therefore makes it try to collect 4 GiB from a pipe that never ends. kMaxZipArchiveSize exists, but this path does not enforce it. I want every read capped at one byte past that limit, counted across the whole archive. That extra byte is enough to see the archive is too big and refuse it. It also keeps the cap in one place instead of relying on each caller to check the sizes it parsed.

To test this I need a stream that never ends. I'll write a small QIODevice subclass, EndlessStream. It reports itself as sequential, serves a 30-byte local header with the compressed-size field (offset 18) set to all ones, then zeros forever, and it always returns the full amount asked for. LoadFromStream on it has to throw ZipError instead of hanging or exhausting memory. The test pulls in memset and memcpy, so the file needs <cstring>.

A related worry is a cut-off entry that happens to match its CRC. I'll add a hostile-archive case that sets the CRC-32 at offset 14 to zero and truncates the archive 1000 bytes into the data. Fewer bytes than the header claims must be reported as "CRC Error in \"a.txt\".", not accepted because the empty data's checksum looks right. That fixes the exact message, not just the file name.

On the writing side, ArchiveWriter should count the bytes it writes and fail before an archive would exceed kMaxZipArchiveSize. The 32-bit offset check stays separate, because it only concerns where in the stream the archive starts. SetUncompressed should throw when given more than kMaxZipEntrySize bytes. The test renames the index-error test to cover both cases. It checks that an oversized SetUncompressed throws and that GetUncompressed(0) still returns "x" afterwards, so a refusal leaves the old contents in place. The extractor's tests probably need a matching case: a sparse file one byte over the limit should be reported like an unreadable source.